The OEM unidrv factory always builds the generic implementation, whatever implementation type the driver configuration asks for. Printers that need the KOVZ-specific common behaviour therefore get generic handling. Requesting that type should give them the KOVZ behaviour, while every other type keeps today's default.

Right now `CreateOemUniImpl` switches on `implType`, but the switch has only a `default` branch. Every value ends up as a plain `COemUniImpl(pdev)`, so the type byte has no effect. The KOVZ common implementation lives in its own header. This factory has to include that header and map type 1 to `COemUniImpl_KOVZ_Common`, constructed with the same `pdev`. I'm keeping the switch instead of adding a lookup table. It matches the style of `CreateDDIHook` next to it, and it leaves room for more types later. The value 1 has to agree with whatever the configuration or devmode writes for KOVZ devices, and I still need to check that. I also need to confirm that the subclass really derives from `COemUniImpl` and takes an `OEMPDEV*` in its constructor.

Unknown values still fall through to the generic implementation, so old configurations keep working. The caller presumably deletes the object through a `COemUniImpl*`. That means I should check that the base destructor is virtual. A test should check two things: type 1 produces the KOVZ subclass, and type 0 or an arbitrary value such as 2 still produces the base class.